Someone whose Saldora account already holds some of the bookings in an export has no way to say so. Today the first send hands everything over, and those bookings end up booked twice. The bookings window should let them mark the selected rows as already handed over to the account that is typed in, or take such a mark back, without sending anything. A send should then skip those bookings. While a send is running, these marks must stay as they are, the same as the ticks.

Right now the bookings window only shows the plan for the account name that was typed, along with its ticks and a summary. The only way to get something into the record of what was handed over is to send it. In this file, Fenster1 creates the window with no arguments. Around a send, it locks only the ticks through liste()->setGesperrt. It also unlocks them and locks them again when it rebuilds the list for a changed account name. I'll add two buttons to the window: one to note the selected rows as handed over and one to remove that note. Both act on the stored Zeilenspeicher, and each asks once for confirmation before it writes the record.

The question has to go through the same Dialogs that Fenster1 already holds, so tests can answer it. That means the window's constructor takes m_dialogs. Locking only the list would leave the buttons clickable while a send runs. So every setGesperrt call here gets replaced by one call that locks both the ticks and the buttons. This includes the unlock and relock around listeFuerKontoname. A test should cover several things: marking two rows asks exactly one question and sends nothing; a following send hands over only the remaining bookings; cancelling the removal changes nothing; and confirming it makes the booking new again.